When the program ends while the database server is still answering, the only way down today cuts every running statement. Rows it was writing are then lost or left unknown. For a server that answers, the end should let what is already running finish and report its outcome. Nothing new should go out, and no layer should reconnect.

Today ServerWatch has one way to end, stop(). It sets m_stopped and wakes the thread, and from then on stopped() reports true. Any statement that arm() registers while m_silent or m_stopped is set triggers cutAll(). So for a server that is healthy, the end cuts statements in flight, and their writers cannot tell whether the row landed. I want a second ending, finish(). It only sets m_finishing under the mutex and leaves running statements alone. stopped() reports true after either ending, so Database::openServer and the new check in Database::ready refuse work the same way in both cases.

In arm(), I keep a reference to the new Running entry. When m_finishing is set but neither m_silent nor m_stopped is, I cut only that entry, not everything. I drop the old copy-assign-by-index so that I have the entry to pass to cut(). The silent/stopped branch still takes priority, so a stop() after finish() still cuts everything.

A test should pin down three things: a statement armed before finish() completes, one armed after it is cut at once, and stopped() turns true.